When a message written to a VXI-11 link is refused for being longer than the input, its -363 (input buffer overrun) is not raised in its place among the messages of that write. Error order should follow message order, for the sake of clients that read the error queue.

Today the delegate cuts complete messages in OnInputReceive and posts them to the parser. OnCallAnswered then wakes them once the call's reply has gone out. A message too long for the input is refused, and its -363 probably goes straight to the error queue. That means it can land ahead of messages that came before it in the same write, or that are still waiting on OnCallAnswered. HiSLIP has the same fault. Its refuseOversizedData and OnData are moving to a per-device OnInputOverrun, and the two transports should match.

I'll add a virtual OnInputOverrun(lid) to the delegate. Its base version queues the error at once, so a delegate without a parser keeps working. The VXI-11 session overrides it to post the error through the parser without waking it and to count it in m_unwoken, so it wakes together with the call's messages. The LinkState input now holds the unterminated input plus the write's bytes behind it, and its comment should say so. A test should write a valid command, an overlong message and another command in one write, then check that -363 sits between their effects. It should also confirm that a delegate without a parser still gets the error.